On pages reached through a valid session key whose action needs no key, such as the password change form, the links (sign-out included) carry NOKEY. Following them drops the user out of the session. Those pages should keep the session's key so their links stay in the session.

Today identity_from_session only fills c.session_login when the step has not decided a login. It looks up the key from request_skey and, if session_login finds it, copies the login. It then adds the nv_remote_user startup node when a login is set. The key itself is never kept on the request context. So for actions that do not require a key, c.session_key probably stays empty, and whatever renders links likely falls back to NOKEY. That is why a signed-in user on the password change form loses the session on the next click.

The fix is to store the key in c.session_key in the same branch where the login is resolved. A key that resolves to no login is then never carried forward. I'd rather do this here than special-case each keyless action, because this is where the key is validated. Paths where security_step already set the login are left alone. I still need to check that link rendering actually reads c.session_key. A test should open the password change form with a valid key and assert the sign-out link carries that key, not NOKEY. It should also check that an invalid key still yields NOKEY.